The simulator's boot-loader options (boot-late, bl-stop-after and its flags) are parsed by their own copy of the name/value, number and flag checks. That copy has drifted from the other option lists: a bad count only says "needs a number" and gives no range. All option lists should check and report alike, so a mistake in any of them reads the same way and names its limits.

Today BootLoaderOptions::parse splits the item at the first "=", builds its own bad and flag lambdas, and uses a local parseCount. That accepts one to six digits with no range check, so "boot-late=abc" fails with "needs a number." The preset-fault parser and SimulatorOptions::parse each carry near-copies of the same lambdas, and SimulatorOptions uses a parseByte capped at five digits. That triplication is why the wording and the limits drift. I am pulling the shared checks into one small helper next to SimulatorOptions. It holds the name, the value, the original text and a reference to the caller's error string, and it offers bad, flag and number. The three parsers then keep only their name dispatch. I am not giving each parser its own helper, because that would just copy the drift again.

For the boot loader, count becomes number with the range 0 to 999999. That matches the six-digit limit the digit check already enforces, so the accepted values do not change, but the error now reads "needs a number 0 to 999999." A flag written with "=" still fails with "needs no value." The helper keeps the error string by reference, which is fine because it lives only inside parse. Tests should cover a non-numeric value, a seven-digit value, an empty value and a flag given a value, and check the exact error sentence for each.